When a robot session ends in Failed, or loses its connection, the only explanation it gives is lastError(), a translated message meant for the operator. An application that wants to act differently depending on the cause has nothing stable to check. The causes are a bad host or port, a refused login, a missing robot, a controller that never answers, or a dropped connection, and the application ends up matching on translated text. The session should report the kind of failure alongside the text, and it should be cleared on each open().

Today the attempt code turns a failed proxy step into an AttemptResult that carries only a Kind and an error string. failedStep asks fatal() whether the proxy's failure is BadAddress or LoginRejected. Those two become Fatal and everything else becomes Retry. The missing-robot case in attemptConnection is Fatal with its own message. By the time SessionCore receives the result, the proxy's failure kind has been reduced to that one bit. SessionCore's fail() and scheduleAttempt() store only last_error, so the cause cannot be recovered. Connection loss and the missing first frame are separate paths in SessionCore that also pass only text.

I want a public Failure enum on RobotSession with None, BadAddress, LoginRejected, NoSuchRobot, Unreachable and ConnectionLost, and a lastFailure() accessor next to lastError(). In the attempt code I replace fatal() with sessionFailure(), which maps the proxy's failure into the session's enum. Any proxy failure other than BadAddress or LoginRejected maps to Unreachable. The Retry-or-Fatal choice is then derived from that mapping: Unreachable retries and the rest are fatal, so the retry rule lives in one place. AttemptResult gains a failure field. ended() takes it as a defaulted argument so other callers are unaffected, and the missing-robot path passes NoSuchRobot.

SessionCore must carry the failure everywhere it sets last_error. fail() and scheduleAttempt() take it. lost() uses ConnectionLost, including its branch that resets the attempts, starts the timer and enters Reconnecting, and firstFrameMissing uses Unreachable. open() resets the failure to None along with clearing the text. Exhausting the attempts should keep the failure from the last attempt.

The existing test that drives each path to Failed should assert lastFailure() per case. A robot that has gone after a restart should report NoSuchRobot, and a controller that never answers should report Unreachable.